Each test file ends with an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication, installs font substitutions and runs gtest. The copies can drift apart and every new test file needs one. One shared setup is wanted so the environment stays consistent.

Right now this band test and the Pdf test each carry their own main. Each sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc/argv, calls installFontSubstitutions, initialises gtest and returns RUN_ALL_TESTS. The only reason each file includes QGuiApplication is that main. Because these lines are the same in both files, I'd rather have one entry point that every test binary links against than keep pasting it. Wrapping the copies in a macro would still leave one call per file.

So I'm removing main and the QGuiApplication include from both files, and the shared main has to take over exactly the same steps in the same order. The platform variable must be set before the application exists, and the fonts installed before any test draws. The build setup probably needs a look so each test target links the shared main and does not pick up gtest_main instead. The tests stay as they are. If they still pass, and text still renders in them, the shared setup does its job.